Chord and scale diagrams are always drawn for a right-handed player with no capo. A left-handed player has to mirror every diagram in their head. Someone playing with a capo sees the nut drawn as if the shapes start at the open strings. I want the small and tiny diagrams on the Chords, Scales and print pages to follow the player's setup. Left-handed diagrams should be mirrored, with the lowest string on the right, while the fret number and finger numbers still read normally. With a capo, a first-fret diagram should show a capo bar where the nut would be.

Today this header declares the picture builders (smallChordPicture, smallScalePicture, tinyChordPicture) and the Draw* helpers that place them on a page surface. They take only the diagram, the cell position and the page kind, plus a finger-number switch for chords. Nothing about how the player holds the guitar reaches them. The painter therefore always copies the stock grid as it is, puts string marks at the fixed right-handed x positions, and draws a black nut line when BaseFret is 1.

I want a small value that carries both settings together, so every signature gains one parameter instead of two. That parameter is DiagramStyle, holding LeftHanded and Capo, where Capo is a fret in 1..11 or 0 for none. It defaults to {} on every declaration. Callers that don't care, such as tests and older code paths, then keep compiling and drawing exactly as before. I considered mirroring the finished image instead, since QImage::mirrored is right there. That would also flip the fret number and the finger digits, though, and they must stay readable. So the painter mirrors only the empty grid and then computes each mark's left edge as the width minus x minus the mark's width. The fret number moves to the grid's right edge, offset by its measured text width, so it still reads left to right. The nut's left and right ends swap in the same mirrored way. With a capo, the nut becomes a grey bar a pixel thicker and two pixels wider at each end, and it appears only when BaseFret is 1.

The tabs must then pass the style through. ChordsTab and ScalesTab would take it from pageLookOf(State).Style. They also need a restyle pass that repaints each non-empty row when the setting changes, first clearing the row to white so no stale names are left behind. The print and tiny-diagram callers probably need the same, and I still need to check them.

Tests should pin three things. First, a default style gives the same pixels as before. Second, left-handed output puts a mark at width − x − size, with the fret digits not mirrored. Third, the capo bar appears only at base fret 1, and in the mirrored position when both settings are on.